Scene objects expose their material as a plain public field, so any caller can change it without the object knowing. Material changes should instead go through the object's own API, and every material change at call sites needs to keep its current effect.

TDInEqu::MakeRing builds a black outer TGLDisk and a white inner TGLDisk with its parent set to the ring. It turns face culling off on both by writing straight to the public Material member. The scene-object API is moving to a const Material() accessor for reading and EditMaterial() for writing. The direct field access then no longer compiles, and writing through it would skip whatever the object probably wants to do when its material changes, such as invalidating cached render state. So I switch both FaceCulling writes to EditMaterial().

I use the mutable accessor only where I write. Elsewhere, reads like the current diffuse alpha in TDPoint::SetBrushColor and TDPlaneDrawer::SetBrushColor go through Material(), so a read does not count as an edit. This function only writes, so that question does not come up here. Every other place that touches Material has to change in the same way. That includes TPage::CreatePolyGon, the angle label disks, circles, planes, spanned surfaces and points. SetSceneObjectColor probably touches the material too and still needs a look. A test should check that after MakeRing both disks end up with FaceCulling set to NoCull and keep their black and white colours.